The error log's date stamp does not follow the user's locale. The month abbreviation and the time separator should come from the user's regional settings through the clock service, not be fixed. For example, a French user would see "24-déc.-2012  23.05.09". This matters because entries should read naturally to the person who reads the log.

The handler already takes a clock and writes a timestamped entry to error.log when logging is asked for. The existing test pins an exact expected entry byte for byte. For a locale-aware stamp, the clock service has to supply more than Now(). It also needs to give a month abbreviation for a month number and a time separator, and the handler's formatting has to ask the clock for both rather than assume them. The alternative is for the handler to query the locale itself. I prefer routing it through ClockService because the clock is already the injected seam, so tests can fake a locale without touching the machine's settings.

Adding MonthAbbreviation and TimeSeparator to the interface means every existing ClockService implementation, real and fake, probably needs to be updated, and the byte-for-byte test's fake must keep producing its current expected stamp. The new test uses a clock that returns "déc." for December and "." as the separator. It checks that the log starts with "24-déc.-2012  23.05.09" followed by CRLF. That pins the day-month-year order, the two spaces, the zero padding of minutes and seconds, and that non-ASCII month text passes through unchanged.